Asking for spelling suggestions on a very long "word", such as a pasted line of letters with no spaces, makes the editor hang. The cost of trying every edit grows with the square of the word's length. Suggestions for such words should come back at once and be empty, since no known word can be that close to them. Ordinary words should still get their suggestions as before.

Today genSuggestions lowercases the word and tries every single edit of it against gDict: deletions, transpositions, replacements and insertions. That is quadratic in the word's length, so a pasted run of thousands of letters stalls the editor. Every candidate is at most one byte shorter than the word. If the word is longer than the longest known word by two bytes or more, no candidate can be in the dictionary, and the search can stop before it starts and return an empty list.

There is no stored maximum length to check against. I can add a small helper that scans gDict for its longest entry. That scan is a full pass over the dictionary, so I only run it for words over a short threshold, 64 bytes. Ordinary words skip it and keep exactly their current path. Caching the maximum would also work, but then it would need updating wherever the dictionary changes, which still needs a look. The condition has to be exact: stop only when n is greater than the longest known length plus one. A test should confirm that a very long non-word returns no suggestions quickly, and that a word one byte longer than a known word still suggests it.